The model loader only understands DirectX .x files, so any asset authored in glTF (text or binary GLB) or Wavefront OBJ has to be converted by hand before it can be used. We want these formats to load directly into the same in-memory model, keeping what matters for drawing: embedded textures, alpha cut-outs and blending, and double-sided materials. The caller should also be able to tell which format a model came from.

Today XMaterial carries a D3DMATERIAL8 and a textureFilename that is only ever a path stored in the file, and XModel records only the X-specific facts: binary or text, compressed, and 32- or 64-bit floats. That is all an X file can say. Its materials are implicitly opaque and one-sided, and textures always live in separate files. glTF breaks these assumptions. A GLB keeps image bytes in its binary buffer and a .gltf may use a data URI, so a name alone is not enough. glTF materials also declare an alpha mode (opaque, mask with a cutoff, or blend) and a doubleSided flag. I'll add a byte vector for embedded texture data and keep textureFilename as a label for messages. I'll also add an AlphaMode enum with a 0.5 default cutoff and a doubleSided bool. Defaulting to opaque and one-sided means the X reader and its existing tests keep their behaviour without any edits.

I'll use a ModelFormat field on XModel rather than stretching the binary and compressed flags, because those describe an X file's encoding and say nothing useful about OBJ or glTF. The new parsers still have to be written and dispatched by format. The renderer probably needs a look so it honours alpha mode, cutoff and culling, and prefers textureData over loading from disk. Tests should check that an X model reports format X with opaque, one-sided materials. They should check that a GLB with an embedded image fills textureData, and that mask, blend and doubleSided materials round-trip with their cutoff.